The issued-invoice and received-invoice grids each carry their own copy of the code that turns the three stored CPF/CNPJ columns into masked text. The two copies should become one shared routine, so the rule stays the same in both grids and can be unit-tested, including when columns are Null.

Today AreaNotasEmitidas::formatar and AreaNotasRecebidas::formatar repeat the same logic. If the branch is non-Null and 0, they pad the base to 9 digits and the check digits to 2 and format the result as a CPF. If the base is Null, they return empty text. Otherwise they pad base to 8, branch to 4 and digits to 2 and format a CNPJ. The existing helpers next to FormatarCNPJ take qint64 and int arguments, so they cannot tell Null apart from 0. That is why a new helper has to take QVariant arguments and not reuse FormatarCPFCNPJ. The issued-invoice grid keeps its own early return for the all-zero "no buyer" row, because that rule belongs to that grid only.

I'll move the logic into the document formatting file unchanged, declare it in the header, and have both grids call it. The tests should pin down the edge cases. A branch of 0 gives a CPF. A Null branch still gives a CNPJ with branch 0000. A Null base gives empty text, even when the branch is set. All Null also gives empty text.